Two small things in the experiment statistics are wrong today. First, the nearest-pattern lookup names a recalled pattern for any response that points the right way, even when it is vanishingly small next to the stored output. A near-zero response should count as no recall. The threshold must be relative to the stored output's own size, so it behaves the same for outputs around 1e-200 or 1e200. Second, sweep levels such as 0:1:0.1 come out as 0.30000000000000004 rather than 0.3, so printed levels and comparisons against typed values disagree. Each level should be the double its decimal reads as.

Today `Nearest::Of` finds the best cosine. If it clears `TieTolerance` and no rival comes within the tolerance, it names that pattern. In a tie it names the lowest pattern of the run only when every tied pattern shares the same desired output. Magnitude never enters. A response of {7e-5, 1e-5} against a unit-length desired output has cosine 7/√50 toward pattern 1 and is "recalled" just as surely as the full output would be. I want a floor on |r| / |d| for the named pattern. The test cases put it between roughly 7.1e-5, which is not recalled, and twice that, which is.

The catch is scale. The constructor stores `scaled_` and `norms_` from d multiplied by a factor f, so the norms are of scaled vectors. The response length nr is probably also taken after its own factor fr. Dividing raw lengths would overflow or underflow at the extremes the existing tests already use, such as 3e200. So I keep `ilogb(f)` per pattern in a new `scaleExponents_` and form the ratio as nr over the stored norm. I pass that through `ldexp` with the difference of the two exponents. The mantissa-sized quotient stays tame, and `ldexp` applies the power of two in one step. A case like desired 1e300 against response 1e-300 then lands cleanly at or near zero, below the floor, with no intermediate infinity.

I restructure the tail of `Of` so that both the clear winner and the same-output tie decide a pattern, `named`, first. The floor check is then applied once to that one pattern. A conflicting tie still returns no pattern early, as it does now. The cosine itself must not change: the scale tests expect exactly 1.0 for every case, recalled or not.

For `SweepLevels`, the cause is plain multiplication. `first + i * step` with step 0.1 gives 0.30000000000000004 at i = 3. Rounding each level to a fixed number of digits would guess at precision. Instead I read how many decimals `first` and `step` are written with from `mnemra::ShortestDouble`, which accounts for exponent notation. I count levels in those units as whole numbers and divide by the power of ten once. One correctly rounded division gives the double nearest the decimal level. Beyond 22 decimals, powers of ten stop being exact, so I return -1 and fall back to the old arithmetic. I also fall back when the unit counts could pass 2^53. Infinite inputs fall back as well. The existing on-grid snap of the last level to `last` stays.

Tests should pin the recall floor at both sides with the near-threshold pair, and across scales: 1e-200 recalled from 1e-203 but not 1e-205, and 1e200 from 1e197 but not 1e195. The extreme 1e300 against 1e-300 case must stay unrecalled. For sweeps, the old expectation of `i * 0.1` is exactly the bug, so it is replaced by literal vectors: 0:1:0.1, 0.05:0.4:0.05, 0.0015:0.004:0.001 and 2.5:4:0.5. Index 3 of 0.7:1:0.01 should equal 0.73.

The sweep file needs `<cstdlib>` for `atoi`. The header for `Nearest` probably needs the new member and the floor constant declared. Any callers that relied on tiny responses being recalled will want a look.